The verdict program judges only the window's default framebuffer. It cannot tell whether multisampled renderbuffers and textures actually get the samples asked for. The -o option should judge these offscreen objects as well: in the sweep with -a, in a single window, and with no display at all. Their results should be printed and counted in the exit status.

Today sweep takes only the settings and returns a plain int status. It opens, judges and closes a window for each count and leaves nothing behind. The offscreen objects need a current context, and the first window's context is already used to list the offered counts. So I want sweep to take an optional OffscreenRun pointer, defaulting to null so that existing callers still compile. judge_count then fills the run in the first window's context, just before that window is destroyed. I considered making sweep print the offscreen results itself. I prefer that the caller prints them after the table, holds them to the expected count and folds the run's status in with graver, which is why sweep now returns Status.

If the first window cannot be opened, the run stays as the caller prepared it: marked unavailable, with a failed status. The header includes offscreen.h for the type. Tests should pin down that offscreen JSON objects, whether the object was made or refused, carry exactly the window object's keys in the same order.